The helper that converts one plot into a folder in a child process, optionally stopping partway to simulate a crash, behaves differently from a real run. It stops through a process-wide I/O hook, which affects every transfer in the process rather than just this run's. It also plans its single job by hand, so the drive under the folder is never looked at and a spinning drive never gets the schedule the program would give it. The helper should stop only its own run and plan the job as the program does.

Today `convert` turns `options.stop_at` into a byte count. It then installs a global hook through `set_io_fault_hook`, which sets `record.stop` once a write happens with `record.bytes_written` at or past that count. The hook sees every transfer in the process, not only this run's. The engine tests are moving to a per-run back-end, with `add_fault_hook` wrapping `run.transfers` and the farm taking `settings.transfers`. So this helper should do the same. I wrap `automatic_transfers()` with `with_faults` and the same decision, and assign the result to `record.transfers`. When `stop_at` is not positive I leave `record.transfers` untouched, as today no hook is set in that case. The include of positioned_io gives way to transfer_faults.

`plan_one_job` fills `record.plan` field by field. It sets `bytes_total`, `largest_job_bytes` and the one job, and leaves the job's folders empty. A plan built that way never passes through stream splitting, so things like `rotational_drives` are probably never worked out for the folder's drive. I set `source_folder` and `destination_folder` to the folder and build a local `conversion_plan_s`. Then I take `split_into_streams(plan).front()`, so the child runs exactly the stream the program would run, spinning or not. One job on one folder should give exactly one stream, which makes `front()` sound. I still need to check that `split_into_streams` never returns an empty list for a folder whose drive it cannot name.

A test should pin down two things. A child given a `stop_at` fraction stops after roughly that share of writes and leaves a resumable record, with no effect on other transfers in the process. When run on a spinning drive, the conversion should still produce a correct file under the stretch schedule.